The rally tests can pit the computer (red, right) against a left player who either stands still or plays sharp corner shots, judging each ball at once. Now that the computer answers a change in the ball's course only after a person's reaction time, we also need a left opponent that plays like a newcomer. This player should take the ball with the racquet's middle, answer each change of course a reaction time late, judge where the ball will come with a person's error, and only tap keys, never hold them. That lets us see how the computer fares against an ordinary human.

Today `Rallies` offers two left players. `LeftPlays::Still` does nothing. `LeftPlays::Corners` works like this: once the ball is no longer going away (`PassoX > 0` clears `judged_`), it judges a target at the racquet's end, with a normal error of `leftSpread` plus `leftPerStep` per twip of vertical step. It then steers with the left hands, holding keys as needed. It reacts the instant the ball changes course. That suits a skilled opponent, but it cannot stand in for a beginner, and the computer now reacts late by level (260, 220, 180 ms). We have nothing to compare it against that reacts late too.

I'll add a third value, `Person`, and route it to its own routine from the place that now returns 0 for `Still`. That routine watches `game.PassoX` and `game.PassoY` against the last values it saw. On any change it records the new steps and, only if no answer is already pending, sets an answer time `personReaction` (200 ms) later. A second change during that wait does not put the answer off, which matches how the computer now treats it. When the answer falls due, the player decides from the ball as it is at that moment. If the ball is going away (`PassoX > 0`), it heads back to the middle, 2076. Otherwise it aims to meet the ball with the racquet's middle.

For the middle aim I'll reuse `predictBallTop` with `fakeOuterHeight`. The predicate picks the point where the ball is just in front of the blue racquet: x above `r.Left` and no further than the ball's width plus 100 beyond it. I'll add the same level-free error as `Corners`, using `leftSpread` and `leftPerStep` times `|PassoY|` drawn from `leftRandom_`. Then I'll shift the target by half the ball's height minus half the racquet's height, so the middles line up. I could reuse the corner aim instead, but a newcomer doesn't play for the end of the racquet. Reusing `steer`, which holds keys, is also wrong, because a beginner taps. So this player goes through `left.tap` only, clamping the step count with `stepsWithinLimits`. The count is the rounded distance to the target in 250-twip steps, and a negative count means up.

Scheduling needs care, because `Rallies` asks the players only when someone wants to act. `leftNext_` must come from `left.nextTap()` while steps remain. It must also be pulled forward to the pending answer time if that comes sooner, or if nothing else is due. Otherwise the player would sleep through its own reaction.

State has to reset per rally. The seen steps go back to zero and any pending answer is dropped. Zero is right as a starting value, because the serve's first nonzero steps then count as a change and start the first reaction. `judged_` is already cleared each rally. In this mode it stays true after the first answer and only the target moves, so the player keeps walking toward its last decision until it answers again.

Tests should run rallies with `Person` at each level. The existing key checker must accept the left player's steps, which should be taps a tap's gap apart and never repeats. The computer's behaviour against this player should also be pinned down, for example that rallies end and points go both ways. The exact expectations still need choosing from real runs.